The asset registry decodes every picture and sound that the asset list names, with no limit on how much memory the decoded data takes. A list line naming one very large picture (a small file can hold a huge one) or a long run of sounds makes the game decode it all. Sounds can also outnumber what the mixer can play. Loading the list should stop at the first line that would go past a sensible limit, before that file is decoded. The error should name the line and say why, so a bad or hostile list fails clearly instead of exhausting memory.

Today `AddImage`, `AddImageX` and `AddSound` return nothing. They decode whatever file they are given and register it. An unreadable image stays registered as an empty one, and an unreadable sound leaves its buffer silent. `LoadList` throws only when the list itself cannot be opened. Nothing tracks how much memory the decoded data holds. A compressed PNG of one colour at 4096 × 4096 is tiny on disk but 64 MiB decoded, so capping file size would not help. Checking after decoding would not help either, because the memory is already taken by then.

I keep a running total, `decodedBytes`, counting 4 bytes per pixel and 2 per sample, against a fixed budget of 96 MiB. The comment records that the shipped list needs 10.5 MiB, which leaves room for one largest picture. The check has to happen once the dimensions or the sample count are known but before decoding. So I pass an admission callback into the image loader and into `DecodeSoundFile`. The loader reads the header, and the callback records the reason in `refused` and says no. The products are computed in `std::uint64_t` so that `4 * width * height` cannot wrap. The comparison is `bytes <= left`, so a file that fills the budget to the byte is accepted. Sounds are also capped at 255, because OpenAL Soft makes at most 256 sources and the music stream needs one.

The `Add…` functions return the refusal text and leave it empty on success. Unusable files keep their current quiet behaviour. `LoadList` turns the first refusal into an exception that names the line and reads nothing after it. Test helpers that delete images or sound buffers must subtract their share from `decodedBytes`, or the tests will leak budget into each other. A test should check these cases. A file that has only a header claiming 4096 × 4096 must be refused without being decoded. Pack pictures must count toward the budget. A WAV exactly the size of what is left must be accepted, and one two bytes larger refused. The exact reason text should be pinned down too.